When a fatal error message is shown, the main window still exists. It stays on screen behind the error box, and its procedure never gets to clear the demo-running state. The window should be torn down before the message box appears, so that the error is reported cleanly and the demo stops.

Today fatalMessage releases DirectDraw, shows a MessageBoxA with no owner, and then calls releaseSceneAndExit. Nothing touches mainWindow on this path. If mainWindow is the rendering window, its window procedure is what clears demoRunning, and it only does that when it receives WM_DESTROY. So the flag is left set while the error box is up, and the window lingers.

I'll add a small helper that returns early when mainWindow is null. Otherwise it sends WM_DESTROY with SendMessageA and then calls DestroyWindow, and fatalMessage calls it right after releaseDirectDraw. The explicit SendMessageA makes sure the procedure runs its shutdown handling even where DestroyWindow alone might not deliver the message. That double delivery probably needs checking against what the window procedure does on a second WM_DESTROY. A test using the null driver scope should check that demoRunning ends up false and that the window no longer exists when fatalMessage runs. releaseSceneAndExit does not return, so the test needs a way around that.